Checking whether a logical path exists (FileExists, FolderExists, FileSizeOf, FileWriteTime) does its filesystem work twice. The path is first mapped to a host path, which already checks the remembered folder and looks at the names on disk, and then the result is checked again with a separate stat call. Paths into the same photo store or output folder are checked often, so this repeated work adds up. The checks should reuse what the mapping already found. Their answers must not change, for any casing and for links, whether the lookup starts from a remembered folder or from the drive's root.

Today FileExists, FolderExists and FileSizeOf each call stat on the result of HostPath(path) and then look at the mode, and FileWriteTime calls stat on the same result. HostPath itself, when the folder part was mapped before, calls stat on the remembered folder to check that it is still a directory. It then runs MatchComponent on the last name against that folder. The caller then calls stat once more on the joined result. A file that exists as spelled in a remembered folder therefore costs a folder stat, a match and a second stat, although the last stat gives the answer the caller wants.

I plan to move the body into an internal Locate that can optionally fill in a struct stat and an exists flag. HostPath keeps its behaviour by passing nothing. A new entry point in the header returns the stat result as well, and the header then needs sys/stat.h. For a remembered folder I first stat the last name directly inside it. If it exists, the folder is clearly still there, so I return without the separate folder check. Otherwise I fall back to the folder check as before. In the matching loop the last component gets a stat as spelled before MatchComponent, and on success matching stops. I do this stat only when the path has no trailing separator, because "photo.jpg\" must still fail as a file and "sub\" must still pass as a folder. In that case the caller falls back to its own stat on the returned path. A dangling link fails stat, so it drops through to the normal match and keeps its matched spelling, and the caller's stat then reports that nothing exists. The folder mapping is still recorded only at the second-to-last part, so stopping early on the last name leaves it unchanged.

The test should run each check twice, first from the root and then from the remembered folder. It should cover case variants, the size of a matched file, a link to a file, a dangling link (including its HostPath spelling), a missing name, a folder checked as a file and as a folder, trailing separators, and size -1 for a folder. Once the folder is deleted, both checks must report false.